When a user pastes a long piece of text into the main window's edit box, it is quietly cut at 32,767 characters, Qt's default limit. The search then works on only part of what was given. The edit box should keep everything it is given, however long.

The edit box, Edit1, is a QLineEdit. It probably still carries Qt's default maximum length, so a longer paste is trimmed without any warning. The words found then depend on a prefix the user never chose. The fix belongs where Edit1 is set up: raise its maximum length to the largest value QLineEdit accepts, rather than guard the length somewhere further along. I still need to check whether any other edit box in the window has the same default. I should also check that the search path copes with very long input, though it probably does.

The test should drive this as a user would. It puts the text on the clipboard, focuses Edit1 and sends the Paste key sequence, instead of calling setText. The pasted text is 40,000 copies of Б followed by a single А. That places the А past the cut point, so truncation shows up twice. First, the edit's text no longer equals the pasted text. Second, with the list holding only АБ and the trackbar at 100, clicking Button1 should show "АБ" in Memo1. A cut-off paste has no А and would lose that match.